The high-quality tone test copies the middle second of the converted output into a separate vector of doubles, just so the sine fit can read the left channel. This copy adds a loop and a temporary allocation to every tone case, and it makes the test harder to read than it needs to be. The sine-fit helper should work directly on the converted frames, given a starting frame and a count, fitting the left channel. The fitted amplitude and residual, and so the test's pass/fail behaviour, must stay exactly the same.

Right now fitSine takes a std::vector<double> and a step w. It builds the least-squares sums of cos and sin against x[i] and solves for a and b. Then it returns the hypotenuse of a and b together with the RMS of the residual. In highQualityTones the caller loops from output.size()/2 - 20000 up to, but not including, output.size()/2 + 20000. That loop pushes each frame's left value into a new vector called middle, which holds 40000 samples, the middle second. The data is already contiguous in output, so the copy does nothing except bridge a type mismatch.

I'll change fitSine to take a const Frame pointer and a count n, and read x[i].left. The caller then passes &output[output.size()/2 - 20000] with n equal to 40000, which is exactly the range the old loop covered. One option is to keep the vector signature and template it over the element type. A span-like view is another. But a pointer and count is the simplest thing that matches how the caller already indexes output, and only the left channel is ever fitted, so naming .left inside the helper is honest. I'll update the comment to say it fits the left values of n frames.

With the index switched to int, w * i promotes i to double implicitly, so the explicit double(i) casts can go. rest / n also divides in double, because rest is a double. That keeps the numbers the same as before. n must be positive, or the final division fails. The caller always passes 40000, and the existing QCOMPARE on output size implies the output is long enough for this window. No new test is needed: the existing level and spurious checks for each tone should pass unchanged, and that is what shows the fit is numerically identical.